Meter values in world records must come back from the TOML as the very same 32-bit singles. Values right at the edge of the range the writer emits as plain numbers may not survive. Every single should round-trip bit for bit, including those at the edge.

The round-trip test MetersComeBackAsTheVerySameSingles already covers a set of awkward bit patterns: a denormal, the largest finite single, negative zero, NaNs with and without a payload, and 0x4B7FFFFF. None of them sits at the magnitude where the writer probably switches from emitting a meter as a plain number to some other spelling. A value just under that limit could be mis-formatted, or a value at it could go through an integer conversion that overflows. If so, the file silently holds a different meter, or the read fails. I need to fix or confirm the writer's and reader's handling at that threshold, and pin it down in the test.

I am adding patterns on both sides of the limit. 0x4EFFFFFF is the last single below 2^31, and 0x4F000000 is exactly 2^31, the first beyond it. 0xCF000000 is the negative counterpart, which checks that the sign does not change which path is taken. The existing loop already memcpys each pattern into a float, writes it, reads it back and compares bits, so no new test machinery is needed. The comparison must stay bitwise, not numeric, so that a rounding to a neighbouring single is caught.